When an error or information message contains a long file name, the message box grows to fit that unbroken run. It can end up wider than the main window, which is 522 pixels wide, and even wider than the screen. Such messages should wrap at about the box's usual width, like other text, and read exactly as before.

Today MessageDlg passes its text straight to QMessageBox, and ShowException in the application code does the same. A message box wraps its text at roughly 500 pixels, but only at legal line breaks. A path like '/home/user/nnnn…bin' has no break opportunity inside it, so the label widens to fit the whole run. The fix is to give the text break points the user cannot see. I plan to walk the text's line-break boundaries with QTextBoundaryFinder(Line). Inside each unbreakable segment longer than 40 characters, I insert U+200B every 40 characters. Segments that already break, such as Japanese text or the newline, stay as they are, so ordinary messages are untouched. I prefer this to fixing a width on the box or making it rich text, because those would change how every message lays out. Both call sites need the helper, so I will declare WrappableText in the dialogs header and use it in ShowException as well.

Edge cases are the empty string, a run of exactly 40 characters (no break), and a 99-character run (breaks after 40 and 80). Tests should check these exact outputs. They should also show a real box with a 120-character name, check that its width is at most 500, and check that the text with the U+200B characters removed is unchanged.